The window program and the command-line flasher build and wire the same update machinery: the identity request and send merge, identification, the transfer, the routing switch that sends received text by the identified flag, and the serial port channel. Each has its own copy of those connections, so a fix in one can be missed in the other, and the two can quietly drift apart. I want that shared part defined once and used by both. Each program keeps only its own wiring: the window's displays, the flasher's start hold-back and counters, and how it finds ports. Behaviour must not change.

Today the form holds its own `sendMerge_`, `identification_`, `transfer_`, `routingSwitch_` and `serial_`. It builds the transfer from the window's request queue, the image and the timer maker. It builds the channel from the discovered ports' lookup, `LineSettings{protocol::kBitRate}` and `ReaderWrites::Gathered`. In `wire()`, slots 5, 6, 8 and 9 carry the identity request into the send merge and on to `writeOp`, `OpenPort` to `openOp`, the identified flag to the switch's route, the switch's two outputs to identification and transfer, `openResult` and `receivedText` back in, and `portName` to the port-name cell. The flasher repeats the same construction and nearly the same connections, adding taps on received text and on the open result. The duplication is the whole problem.

I'll gather these into one `UpdateCore` that owns the send merge, identification, transfer, routing switch and serial channel. It is built from a request queue plus the image, timer maker, port lookup and an optional device opener. The form passes `parts.ports.lookup()`. The flasher passes `PortLookup::byDevicePath()` and its `openDevice`. The bit rate and gathered writes belong in the core, because both programs want them. `core_.wire(portNameCell)` makes only the connections the two programs truly share. The port-name cell stays with each caller, because the form's selection fan-out stores into it.

The transfer's `Send` event stays outside the core. The form connects it straight to `sendMerge.in(1)`, while the flasher filters it through `holdsBackStart`. Progress, finished, failed and the check-value text and input also differ between the two programs, so they stay in each caller. Identification's `StatusText` and `Identified` are likewise caller wiring.

The awkward piece is the flasher's received-text tap. Once the core wires `receivedText` straight into the routing switch, there is no fan-out left for the flasher to hang onto. Rather than make the core expose a tap only one user needs, I'll give `SerialPortChannel` a `setWhenReceived` hook. It is set before the first open and copied into the session, and the reader calls it with the text just before firing `receivedText`. The flasher's `received` then takes a `std::string`. The open-result tap and the `openResult_` atomic go too. I still need to check how the flasher learns of a failed open after that, probably through `lastFailure` or the identification's own reporting.

Teardown order has to hold. Both destructors released the serial channel before the transfer, so the reader thread ends before the timer's target goes away. `core_.release()` must do the same in that order. The form's accessors `identification()`, `transfer()` and `serial()` keep their signatures and now return the core's members, so callers and tests are unaffected. Setup calls such as `traceTo`, `flushReaderWrites` in `setBeforeRequesterWaits`, `setAroundHandling` and `setWhenGone` move to `core_.serial`. Member order in the form keeps the core where the send merge sat, before `discovery_`, which still takes the moved-from ports after the core has read `lookup()`. That ordering matters.

Tests should pin down three things. First, both programs still route the first reply to identification and later replies to the transfer. Second, the identity request and the transfer's blocks reach the port through the one merge. Third, the flasher still holds back the start command and counts blocks. For the new hook, a test should check that `whenReceived` sees each text before `receivedText` fires, that it is absent unless set, and that a hook set before open reaches the reader.